The storage layer's card-archive, table-file, notes-file, work-directory and 7-Zip helpers all sit in one flat global namespace. Their names follow no single convention: free functions such as UnpackCard and CreateEmptyCardFile, and members such as PackCard, NumberOfItems and ReadItems, mix capitalisation styles. When reading a call, it is hard to tell which part of storage it belongs to. I want each helper grouped under the area it serves and most of the names brought to one consistent style. Behaviour must stay exactly the same, and every caller, including the tests, must keep building and passing.

Today the card-archive test calls everything unqualified. It uses CreateEmptyCardFile, UnpackCard and TemporaryCardPath for the .krt archive, SaveTable and LoadTable for the .tbl member, SaveNotes and LoadNotes for the .txt member, ClearWorkDir for the TEMP directory, and MakeInArchive to get a reader. On that reader it calls NumberOfItems and ItemPath, and it packs through CardWriter::PackCard. None of these names says which module it comes from. A reader of the save-safety or messages tests has to look up where an unqualified UnpackCard or ReadCardTextMembers is declared before knowing what it touches. The member functions also use PascalCase, while the rest of the Qt-style code reads better in camelCase.

I will put each group of helpers in its own namespace. The archive functions go under cardarchive, table I/O under tablefile, notes under notesfile, work-directory handling under workdir, the 7-Zip wrapper under sevenzip, and the text-member search under textmembers. Along the way, the card-archive, notes and text-member functions and the reader and writer methods become camelCase: unpackCard, createEmptyCardFile, temporaryCardPath, saveNotes, loadNotes, parseNotes, readCardTextMembers, packCard, numberOfItems, itemPath and readItems. SaveTable, LoadTable, ClearWorkDir, MakeInArchive and OpenArchive keep their current spelling in this step, so I have to write them exactly that way at the call sites. The types CardWriter and T7zInArchivePtr and the constant ZipFormatId stay where they are and are still referred to unqualified.

In the tests I will spell out the namespace at every call instead of adding using-directives at the top of each file. A using-directive would compile with less churn, but it brings back exactly the ambiguity this work is meant to remove: the call site would again hide which module is involved. Qualified calls are longer but self-describing. The cost is line length. Several lambdas passed to throwsAppError and errorOf, and some QCOMPARE calls on temporaryCardPath, go past the column limit. I will let the formatter rewrap them rather than shorten anything.

The change reaches beyond this one test. The save-safety test, with its strace-driven saveCardAndExit and its notesIn helper that walks readItems and calls parseNotes, needs the same treatment. So do the messages test and the benchmark CardFixture, whose save and open mirror the program's own sequence. The headers and implementations must move into the namespaces, and the application code that calls these helpers probably needs the same qualification. I still need to check every production call site so nothing relies on the old global names. Any forward declarations also have to be moved into the matching namespace, or the build will find two different functions.

There is an edge case to watch for. An old unqualified name could still resolve through some other declaration and silently call the wrong thing. Since the old global declarations go away, a missed caller should fail to compile rather than misbehave. I should still look for leftover global declarations of the same names.

No assertion changes. The tests should keep pinning the same behaviour under the new names. Packing a card gives exactly the .tbl, .txt and optional 1.bmp members, in that order. An unpack round trip restores rows, notes and picture bytes. A new card file is exactly the empty-zip end record, "PK\x05\x06" followed by 18 zero bytes. The InfoZip and PythonZip fixtures unpack correctly and skip folder members. A blocked temporary path or a blocked card path makes packCard and createEmptyCardFile throw and leaves things as they were. Truncated or missing card files throw without being altered.